The player's source file breaks the house style the rest of the code base is moving to. Several message strings and one expression run far past a 120-column limit, the constructor initialiser list sits on one line instead of one member per line with leading commas, and a wrapped binary expression keeps its operator at the line end rather than the start. I want this file to match the project-wide formatting without any change in behaviour. The long Russian user messages must reach the dialogs byte for byte as they do now.

Right now `Player` builds its missing-track warnings from a set of `constexpr const char*` constants, and three of them (`kRegistryTrackMovedTail`, `kPutTrackBackTail`, `kTrackMissingTail`) are each a single literal hundreds of characters long on one line. `kTrackMissingHead` is shorter but still too wide on its one line. The constructor takes five parameters across two lines and puts all five member initialisers on one line. `ReportMissingFile` wraps its final `ShowMessage` call with a continuation aligned under the opening parenthesis and the `+` left at the end of the first line. None of this is wrong, but it no longer matches how the other sources are being laid out: one initialiser per line with a leading comma, a 120-column limit, and wrapped operators at the start of the next line.

Nothing in the logic needs to change, so I'm keeping the work purely mechanical. For the long messages I'll split each literal into adjacent string literals, which the compiler joins into one array. The result is the same `const char*` with the same contents. I considered turning them into `std::string_view` or moving them to a resource file. That would touch every place that concatenates them with `f.TrackTitle`, and it would change types. The aim is layout only, so adjacent literals are the smallest honest step.

The risk sits in where I cut. Each split has to keep every character, above all the spaces around the cut. I'll break after a space that stays on the earlier piece ("для " then "перемещения", "также " then "используйте", "Тогда " then "программа"), so no space is lost or doubled. I'll also check that I never cut inside a multi-byte UTF-8 character; cutting at spaces rules that out. The unusual spacing already in the text stays exactly as it is, including the double spaces around the angle brackets and the missing space in "перемещения,удаления". The spelling in the messages stays too, since rewording user-facing text is not part of this.

The constructor signature now fits in 120 columns, so it collapses onto one line. The initialisers become one per line with leading commas, in the same order as before, so initialisation order and any warnings about member order do not change. In `ReportMissingFile` the concatenation moves its `+` to the start of the continuation line. Operands and their order stay the same, so it evaluates to the same string.

The same style goes across the code base at once: the other constructors (`Lists`, `Scheduler`, `Animators`, `SurfaceView`, `MainWindow`), the one-line click handlers in `Scheduler` expanded into full bodies, `} else if` joined onto one line, long initializer lists and call arguments rewrapped, and the test fixture's long `WriteFileAtomically` and `min_element` calls. That probably means a shared formatter configuration drives it. Someone still needs to check that the configuration is committed, so the layout stays stable instead of drifting back.

For tests, no new behaviour needs covering, but the message text is what could quietly break. A test built on the existing app fixture should trigger the missing-file path and check that the dialog service receives the full head, track title, folder and tail, with the exact spacing at each join. If such assertions already exist, they need to keep passing unchanged. That, plus a clean build, is the evidence that this is formatting only.